After the loaded picture is edited, for example mirrored, rotated, resized or undone, the JPG result is thrown away, yet the status bar still shows that result's file size, and the result tab's tooltip may also still describe it. The window then reports a result that no longer exists. Opening, pasting, editing and undoing should all end the same way. The old results are gone. The status bar shows the new picture's pixel size and its original size. The result-size panel and the tab tooltip are empty until a result is made again.

Today the window has more than one route for a new picture to arrive. Open and paste handle the status bar one way. The edit commands (mirror, rotate, change size, undo) replace the picture and discard the results another way. Along the edit route the result-size panel keeps the text of the result that was just dropped, so the bar shows the new picture next to a size that belongs to nothing. I want to check the tab tooltip on that route too, since it reports the same figures. The fix I have in mind is one step, `PictureReplaced`, that runs after `ReplacePicture` for every new picture. It reports the picture on the status bar, discards the old results, lets the active tab follow and starts creation again.

I prefer one shared step to clearing the panel inside each edit handler. Each handler would otherwise carry its own copy of the bookkeeping, and any new command could forget it, which is how this bug came about. With a single step, the correct behaviour comes from calling it.

While I am here, the form is carrying state that belongs to the edit commands. `FNewWidth`, `FNewHeight`, `U_width`, `U_height`, `U_resolution`, `R_resolution` and `R_quality` sit on `TForm1`, and `RunChangeSizeDialog` answers by writing into the form. I'll move the change-size settings behind `Edits` as a `TChangeSizeSettings` value with a getter and setter, and have the dialog hook return a `QSize`, where 0 x 0 means Cancel. The settings-file round-trip test then reads the kept values through `Edits->ChangeSizeSettings()` and the new width through `Edits->FNewWidth()`. Likewise the per-format members (`FTempJpg`, `FCreatedJpg` and the rest) become arrays indexed by `FormatIndex`, and `TResultSlot` gives way to `TOutputFormat` with `kOutputFormats`. Every test that loops over slots or reads `FCreatedJpg` or `ImageEnView3` switches to `Created(...)` and `ResultView(...)`. Status panels get names (`spPictureSize`, `spOriginalSize`, `spResultSize`) in place of bare indices 0, 1 and 2, so the tests say which panel they mean.

There are several edge cases. A cancelled change-size must change nothing and recreate nothing, and the existing test for that has to keep passing with the new hook signature. Undo is itself a replacement, so it goes through the same step. Paste with nothing loaded must still load the picture. A failed open must not touch the results or the bar beyond its error text, and it never reaches `ReplacePicture`, so the shared step must not run for it. The original-size panel must still be filled after an edit and not be blanked along with the result size.

For the test I want a parameterized suite over six ways of replacing the picture: mirror, rotate, change size to 20 x 15, rotate-then-undo, paste of a 16 x 12 bitmap, and opening a second 24 x 18 file. Each case opens a 40 x 30 picture with only JPG auto-created and asserts the JPG result exists with a "JPG size: " panel. It then turns auto-create off, so nothing is remade and what remains is exactly what the shared step left. After the replacement it checks the following:

- The shown size matches the new picture.
- JPG is no longer created.
- The picture panel reads "WxH pixels".
- The original-size panel still starts with "Original size: ".
- The result-size panel and the JPG tab's tooltip are empty.
- The JPG view holds no picture.

Naming the instances after the way makes a failure point straight at the route that diverged.